The reliability harness's fault-injection trials (run when FAULT_KIND is set) cannot see I/O that goes through the kernel's io_uring ring. The shim intercepts only plain system calls, so injected faults miss. Under fault injection, the program should make plain calls so the faults actually land.

Today the harness's main builds the application, reads the arguments and the RELIABILITY_SEED, and hands off to the trial modes. The platform's asynchronous I/O layer now submits reads and writes through an io_uring ring when the kernel allows it. The fault shim selected by FAULT_KIND wraps only the ordinary calls, so anything routed through the ring bypasses it. A trial that injects a fault then probably passes without the fault ever firing. I could teach the shim about the ring, but intercepting ring submissions from outside is far harder than making the program skip the ring when a fault kind is set. So right at startup, before any I/O, I call AsyncIo::ForceSynchronous(true) if FAULT_KIND is present, and include the header for it.

It has to happen early, before the AsyncIo instance submits anything. Any value of FAULT_KIND counts. Runs without the variable keep using the ring. The ring-only tests elsewhere skip themselves when RingActive is false, so I should check that they behave sensibly if the synchronous mode is ever forced. A fault trial should confirm that an injected error actually surfaces in a copy.